The main window still has horizontal and vertical scroll bars beside the canvas, and fitting a photo into the view still reaches into them. The bars should be gone from the window, while fitting a photo keeps resetting the zoom, overflow and pan as it does today.

Today FitPhotoIntoView takes the fit result and stores Zoom, OverflowX and OverflowY. It then sets each scroll bar's maximum to the overflow, if the bar exists. When the maximum is 0 that pulls the bar back to 0, and the bar's change handler pans. After that the function sets PanX and PanY to 0 directly anyway. So the bars add nothing to the fit: the pan is already reset here without them. Once ScrollBarX and ScrollBarY leave TMainForm, these calls must go too. So must the QScrollBar include and the form_controls.h include, which is probably used here only for MainControls; I still need to check that nothing else in this file needs it.

I keep OverflowX and OverflowY. Other panning code probably clamps against them, and I need to confirm that. Elsewhere, the form's creation of the bars, their layout and their change handlers have to be removed as well. A test should pin down that after a fit, Zoom and the overflows match the fit result and PanX and PanY are 0, with no form involved at all.